Starting a detached program reports failure by returning a string that is empty when the program runs. Callers must remember that emptiness means success, and nothing stops one from ignoring the result. Other operations across the launcher are moving to one shared success-or-failure return, and starting a process should report its outcome the same way.

Right now DetachedProcess::start returns a QString. It has three ways to fail: pipe2 fails, fork fails, or the child writes a ChildFailure into the close-on-exec pipe before exec. Each of these returns describe() of the failure. When the read gets no full ChildFailure, start returns an empty QString, and that means the program is running. The empty-string convention is why LinuxShell::startProgram tests !error.isEmpty(). DataFile, SiteFile, SlotStore, InstanceServer and DesktopEntry::launch are switching to Result at the same time, and DetachedProcess should follow.

I'll change the return type to Result and wrap each describe() call in Result::failure. The final branch returns Result::success() when the read doesn't yield a whole ChildFailure. That covers EOF at exec, and also a short or failed read, which keep today's meaning. The pre-fork setup and the pipe/waitpid handling stay as they are. The header has to include Result.h, and its comment becomes "Succeeds when the program is running". LinuxShell::startProgram then checks failed() and passes error() to showError. DesktopEntry::launch probably forwards start's result, so it needs a look. A test should check that a missing program comes back as a failure with describe's text, and that a real program gives Result::success().